The site-sync end-to-end test carries its own golden-file handling: it flattens a directory tree to text, writes the golden when ZORV_UPDATE_GOLDEN is set, and compares. Other e2e tests need the same tree-snapshot and golden comparison. This logic should be shared test support, so each test does not reimplement it and every test honours golden updates the same way.

Right now this test file defines tree_text, which walks the repo recursively, skips symlinks and non-regular files, and emits each file as "== <path> (<size> bytes)" followed by its content, in path order through a std::map. expect_golden_tree then builds the golden path from ZORV_SOURCE_DIR, rewrites the golden if ZORV_UPDATE_GOLDEN is set, and checks with EXPECT_EQ. None of this is specific to site sync. Leaving a copy in every test that wants a tree snapshot would let the format and update behaviour drift.

I'll move tree_text, unchanged in output format so the existing tree.golden stays valid, and a golden matcher into the shared golden support header. expect_golden_tree becomes a single EXPECT_TRUE over matches_golden with the path relative to the source dir. Returning an assertion result probably keeps a readable failure message; I need to make sure it still shows the difference between got and the file contents. The tree_text call now needs to resolve to the support version, and the includes this file used only for it, such as map or cstdlib, probably need a look. A quick run without the env var should pass against the existing golden.